The lesson view's context menu and its play/pause key judge playback by reading the audio output's status directly. The window's tool buttons and the media keys follow the window's own playback state. The view can therefore offer Play, Pause or Stop at a different moment than the toolbar does. Its "play from start" also stops the output behind the window's back. I want one owner of playback state that the lesson view, the tool buttons and the media keys all consult and act through, so that every control agrees on what is possible.

Today InfoTreeCtrl builds its popup menu from audioOut_.Status(). Play is enabled unless the status is Playing, Pause only when it is Playing, and Stop unless it is Idle. The PlayPause key action picks Pause or Play from the same status. PlayFromStart calls audioOut_.Stop(false) before posting Play. The window and the media keys go through PlaySelected, PausePlayback, StopPlayback and PlaybackDone on LearnForm, which keeps its own PlaybackButtons. That gives two readers of playback state that can disagree. The view's stop also never passes through the window's bookkeeping.

I'm moving that logic out of LearnForm into a PlaybackController that LearnForm owns and builds from AudioIn and AudioOut. It receives the lesson view's focused paragraph and a step callback, and it gets the output's OnDone. The view takes the controller by reference, next to the lesson and before the audio devices. The header comment changes to say playback outlives the view, which is true because LearnForm owns both. The menu items then come from playback_.Buttons(). Play is enabled exactly when Pause is not, and Stop follows StopEnabled. The key toggle asks playback_.Playing(), and PlayFromStart calls playback_.Stop(). I keep audioIn_ and audioOut_ in the view, since the editor still plays through them. One alternative is to have the view query LearnForm. That would tie a widget to its window, while a small controller can also serve the MPRIS wiring without naming LearnForm.

Callers change too. LearnForm wires the tool buttons and the catalog's stop callback to the controller. It exposes Playback() and keeps Buttons() as a forwarder, and the media keys call the controller. The tests switch to form.Playback().Play(), Pause() and Stop(). They should still pin down the button states and tooltips through play, pause, resume, stop and the end of a run. They should also check that the view's menu enables the same items as the tool buttons when playback is paused.